Today a live camera's sensor notifications only reach the source when they are recorder write failures. All other notifications are dropped, and nothing about them shows in the health line. Every notification from a run's sessions should be logged and counted, and a recording write failure should still be caught and kept.

At present each session gets a recorderFailed callback. The session's OnRecorderError keeps the record device for the life of the process when a "Stopping recording for sensor" error arrives, because the library ends the process if it destroys that device. It then reports the text to the source, guarded by the session sequence. Everything else the library says is lost. I want one NotificationLog per SupervisedRun that the library's notification threads of all the run's sessions share, so it is a shared_ptr passed through SessionLinks::notifications. Its fields go into the health line. The recorder-failure check becomes a reaction registered on that log, and only when the run records live.

That reaction can fire on a library thread after a session is gone or a construction failed. So instead of capturing the session, the run owns a shared RecorderHold. The session fills it, KeepHeld pins whatever device is held, and Build releases the old device before building the next session. The SourceLifecycle is reached through a weak pointer. A test should check that a write failure with no held device is ignored, and that unrelated notifications are counted but not reported as a recorder failure.